When camera mode is entered, every DVR answers with its camera names. Today each answer rewrites the DVR list file, even when the names are unchanged, and rebuilds that DVR's camera items. A large list therefore means a burst of file writes and tree churn. The names should be written once, after the answers stop coming, and still be written if the tree reloads or closes first. Camera items that have not changed should be left alone. The operator should also be told once when the list file was found damaged. Saving must not drop list data other than the groups.

Right now `applyCameraNames` visits every DVR item in every group. For each one it decodes the stored DVR record just to build its `AddressKey` and compare it with the reply's key. On a match it replaces the channel names and calls `storeDvr`. That decodes the group record, writes it back, and calls `fillCameraItems`, which deletes all camera children and creates them again. Any match sets `changed`, whether or not a title actually differs, and the function then calls `saveDVRList` straight away. Replies arrive one per DVR, so entering camera mode rewrites the file once per DVR. Identical answers cause writes too, and every camera item is recreated each time.

I want the common case to cost almost nothing. The EUC-KR to UTF-8 conversion is the same for every matching item, so I do it once per reply. I put the "address:port" key on each DVR item under its own data role, so the scan compares a string and does not decode a record per item. For a matching, current-protocol DVR, I compare its `chname` with the new names using the four-iterator `std::equal`, so a different length also counts as a change. If nothing differs I skip it. When something does change, the group record is decoded once per group, patched at index `d` (guarded by `dvr_size`), and written back once, not once per DVR.

`fillCameraItems` takes the DVR and reconciles instead of rebuilding. It trims surplus children from the end, creates only the missing ones, and sets a title only when it differs. Because of this I split item setup out of `storeDvr`. `setDvrItem` fills only the item (text, tooltip, key role, record, cameras). `storeDvr` keeps updating the group record as well. Loading a group uses `newDvrItem` plus `setDvrItem`, since the group's record already holds its DVRs.

For the write itself I use a single-shot timer restarted by each changing reply, with a delay of `NAMES_SAVE_DELAY_MS`. Saving directly, or on a counter, would either keep the burst or guess at its size. Debouncing has edges to cover. `saveDVRList` stops the timer, so any operator save also carries the pending names. `loadDVRList` must flush first, otherwise the reload would read the file and throw away names that are only in the items. The destructor writes a pending save directly through `CControlDVRList().Save`. It does not go through `saveDVRList`, because that could pop a message box while the window is going away; a failure there goes to standard error only. I also expose `namesSavePending` and make `applyCameraNames` public so tests can drive it.

Two further fixes share this path. `groupList` currently starts from an empty `GroupList`, so any non-group fields in the file are lost on save. I keep what the load returned, minus its groups, as `m_listExtras` and start from that. `Load` probably needs to take a `ListDamage` out-parameter in the list-control code; that side still needs a look. When the file was damaged, I tell the operator once per tree: how many groups and DVRs were read, and where the damaged file was kept. The message is posted with `QTimer::singleShot(0, …)` so it does not come up during construction.

Tests should pin down the following. A burst of differing replies leaves a save pending and produces one write after the delay. A reply with identical names leaves nothing pending and keeps the same camera item objects. A longer or shorter name list adds or trims children. Old-protocol DVRs are untouched. Reloading or destroying the tree writes pending names. Extras in the file survive a save. A damaged file produces exactly one message.